When a band of a baseline JPEG is re-encoded, the coder keeps whole MCU rows in memory, even though the band usually covers only some columns. It should keep only the MCUs the band touches, plus the ones whose DC prediction depends on them. That saves memory and work on wide images.

Right now `CoefficientSource::Row` hands back a whole block row for a component, and the callers index it by `blocks[c].firstColumn` themselves. That works both for the full virtual arrays and for `McuRowBlocks`, because held rows start at column zero. Once the walker keeps only a column range, the held storage begins at some `firstBlockColumn`. Offsetting a row pointer from column zero then breaks, since `At` would have to subtract that start. A per-row accessor that assumes column zero cannot describe this.

So I'm replacing `Row` with `Blocks(component, blockRow, blockColumn, writable)`. It returns a pointer to the requested column. For held data it goes straight to `heldRows->At`, which handles the column offset. For virtual arrays it returns the `CoefficientRow` pointer plus `blockColumn`. `BandAsJpeg` and `ReplaceChangedCells` then copy from index zero. The `McuRowBlocks::Row` helper goes away. A test should re-encode a band offset horizontally, once from held MCUs and once from full arrays, and check that the results match.